The picture loader now reads the colour profiles that pictures carry. There is a fuzz target for colour profiles, and its inputs are pictures with profiles in them. The regression test that replays fuzz findings only looks at the picture-file fuzzer's cases, so the colour-profile fuzzer's cases are never checked. A crash or hang that the fuzzer found in profile handling could come back without any test failing. The replay test should also cover the colour-profile cases, and it should hold them to the same rule: each file loads within the pixel limit, or it is refused with a reason.

Right now FuzzCases.PictureFilesFoundByFuzzingLoadOrAreRefusedWithAReason lists the files under casesOf("fuzz_picture_file") and asserts the list is not empty. For each file it runs pictureDamage over the bytes as jpeg, gif and bmp. Then it writes the bytes to a temporary foto.jpg and calls readPictureFile. The image must either be non-null and within kMaxPicturePixels, or a Failure must be thrown with a non-empty reason. readPictureFile now pulls the embedded profile out of the file and converts to sRGB by default. That means every input from the colour-profile fuzzer that decodes goes through that profile path when it is read this way. So the existing loop is already the right check for those inputs.

I could write a separate test for the profile cases. But that test would be a copy of the same body, so I would rather loop over the two target names, "fuzz_picture_file" and "fuzz_color_profile", and keep one QTemporaryDir outside the loop. Each file overwrites the same foto.jpg, just as it does now. I keep ASSERT_FALSE(names.isEmpty()) for each target, so a missing or empty case folder for either fuzzer stops the test. One consequence is that if the first folder is empty, the second one is never checked. SCOPED_TRACE still carries only the file name. That is probably enough, though names that are the same in both folders would be ambiguous in a failure message. The assertions themselves stay the same. I wrap the EXPECT_LE call only to fit the line length.

A few things need a look outside this test. The case folder for fuzz_color_profile must exist where casesOf looks. The fuzz target itself must exist. Anything that copies case folders into the test environment probably needs to list the new target as well.